Today a table's header may claim any 32-bit record count, as long as the file (possibly sparse) is long enough. Opening such a table then makes the engine count deleted records across gigabytes, and appends can grow a table past 2^31 − 1 bytes. Past that size, classic dBASE and readers using signed 32-bit offsets can no longer read it. We want tables capped at that size. Opening a larger one should fail as a corrupt table with a clear message. Appending at the cap should fail with "The table is full." and leave the file untouched.

Right now CheckRecordsFit only compares RecordOffset(record_count) with the file size. A sparse file with a hole between its first records and its last can therefore pass with a count as large as 0xFFFFFFFF. TableFile::ReadFlags then collects one flag per record into a single vector. AppendRun::AppendOrEnd refuses only when count_ reaches UINT32_MAX, which with any real record length lies far beyond what 32-bit readers can address. I plan to define one constant in the header, kMaxTableSize = 0x7FFFFFFF, covering header, records and end marker. A predicate, WithinSizeLimit, will test header_length + record_count * record_length + 1 against it. The predicate runs on every insert, so it should avoid a division. Checking record_count <= kMaxTableSize first keeps the product from overflowing 64 bits. ParseHeader's contract gains the limit through CheckRecordsFit, which reports counts past it with their own detail. AppendOrEnd uses the same predicate on count_ + 1, so the open check and the append check cannot drift apart. ReadFlags changes to hand 1 MiB pieces to a callback instead of returning one vector for every record. Its callers need updating to match.

The tests should write sparse tables with a 161-byte header and 64-byte records. A count of kMostRecords + 1, and also 0xFFFFFFFF, must be refused in both read-only and read-write modes, with the exact message. A table of exactly kMostRecords must open and still read its last row. One more append must report "The table is full." and leave the file size, header bytes and end bytes unchanged.